Extracting found files and reading clusters for thumbnails, classification and carving all move a volume's shared file position and then read from it. When these run on different threads against the same volume, one thread can move the position between another thread's move and read, and the wrong bytes get extracted or judged. Each cluster read should land at its own offset no matter what other threads do. The per-thread "last extracted path" query should also go: the extraction result already carries the path, so a second answer is not needed.

ExtractFoundFile reads each cluster in two steps. DiskIO_Seek goes to ClusterOffset, and DiskIO_Read then reads clusterSize bytes from wherever the position now is. The cluster classifier, the thumbnail reader, ReadFileRange and CarvedBytes::Read work the same way. The position belongs to the DiskVolume, not to the caller. So if a thumbnail is being built on one thread while extraction runs on another, a seek from one thread can fall between the other's seek and read. That is the race. I'm replacing every seek-then-read pair with one positional call, DiskIO_ReadAt. It takes the offset (ClusterOffset cast to uint64_t) along with the buffer and length, so no shared position is involved. Putting a lock around each pair would also work, but it would serialize unrelated readers and leave the race open for any future caller that forgets the lock.

In the extraction loop, a failed seek used to make ok false, so take came out as 0. Now any failure of the single call gives the same result, and a short read still takes min(done, want). Callers that checked done == 0 or got against a required length keep those checks.

gLastExtractedPath existed only to support LastExtractedPath(). It was cleared on entry and set on success, which repeats what ExtractOutcome::path already carries, and it was thread_local only to get around the same sharing issue. I'm removing the global, the accessor and its header declaration. Any remaining callers still need a look and should switch to the outcome's path. Tests should check three things. Concurrent extraction and thumbnail reads on one volume should give byte-identical output. out.path should equal ExtractTargetPath-style output on success. A failure should return a reason with no path.